A scripted dialog responder that ends before a later one, for example one held outside the test's scope, breaks things. The later responder stops answering, and the wrong service comes back afterwards. Responders should end in any order: the newest keeps answering, and whatever came before both returns once they are gone.

Today Dialogs() returns a single global pointer, or the console service when that pointer is null. SetDialogs swaps in a new service and hands back the old one. ScriptedDialogs probably saves that old pointer and puts it back in its destructor, which only works for strict stack order. If an earlier responder ends first, it puts back the console while the later one still expects to be in use. When the later one ends, it puts back a pointer to the destroyed earlier object. I could harden each responder's save-and-restore, but the same pattern repeats for Shell and RecordingShell. So I'm moving both behind a shared slot that keeps a default service and a record of what is in use. Leaving it removes exactly that entry, wherever it sits.

Other things have to change too. main puts QtDialogs in use through a scoped holder instead of calling SetDialogs and then clearing it by hand. Shell gets its own slot with the desktop handler as the default. Callers of SetShell and RecordingShell still need a look. The new test pins down the case. It creates an earlier responder, then a later scripted one, and resets the earlier one first. The later one must still answer No and record the question, and afterwards Dialogs() must be the service that was in use before either.